Heal skills choose targets by how low their HP or MP ratio is. Today a unit whose maximum is zero or negative is treated as empty, so it outranks genuinely wounded allies and can absorb a heal that does nothing. Such a unit has nothing to fill. It should rank as full, after every wounded unit and level with the unhurt ones.

At present the ratio comparison treats a maximum of zero or less as a ratio of empty. In the heal-target test, a unit at -3 of 0 HP is picked over one at 10 of 100, and one at -8 of -5 is picked over one at 1 of 100. The magic case behaves the same way, picking -1 of 0 MP over 1 of 100. That makes sense only if the unit could be filled, and with no maximum there is nothing to restore. The better reading is that such a unit counts as full. It is not excluded from targeting. It still ties with unhurt units, so equal-ratio ordering continues to fall back to the doubles, and the list-order and shuffle behaviour for more than four targets stays as it is.

The ratio helper needs to return the full value for a maximum of zero or less. The lower-level targeting test also has to flip its expectations, and it should pin down several orderings. A no-maximum unit should come after a half or tenth ratio. It should tie with a full unit in both argument orders. It should come after a unit with none left instead of tying with it. In this file, each of the three single-pick cases should then choose the wounded unit, ids 0, 0 and 4 respectively.